For an added (non-primary) mailbox, the inbox database is created in a directory named after its profile section directly under the program directory. All of that mailbox's other files live under the Mailbox directory instead. Deleting the mailbox therefore leaves its inbox behind. The inbox should sit with the mailbox's other files.

Today LoadMailboxSettings builds an added mailbox's directory (Type nonzero) as g_ExeDir + "Mailbox/" + section + "/". It keeps mailfold.bin, criteria.bin and database.bin there. CDatabaseFileMapping::GetMailboxDir takes a different path for a non-current-primary user. It takes the stored "Mailbox" profile value for the current user, passes it through AfxPathFromStored, and appends it to g_ExeDir with no "Mailbox/" prefix. The inbox (DB0001 and so on) therefore lands in g_ExeDir/Mail2 rather than g_ExeDir/Mailbox/Mail2, and the deletion code, which probably looks in the loader's directory, never finds it.

Rather than patching the string in GetMailboxDir, I'll add one helper, declared in the mailbox settings header, that builds the added-mailbox directory with its trailing separator. Both the loader and GetMailboxDir will use it, so the two paths can't drift again. The primary mailbox still returns g_ExeDir. The existing test should expect home + "Mailbox/Mail2/DB0001" and check that the Mailbox/Mail2 directory gets created. The header comment on GetMailboxDir needs updating too.